The renumbering benchmark runs each search only on one thread and on eight. That gives no picture of how the parallel search scales in between. The shuffled block should also be measured on two and four threads, and the file's header comment should say so.

The header comment says each mesh (the spot-weld workpiece at level 2 and the 45 x 45 x 45 block, each with lexicographic and shuffled numbering) is searched on one thread and on eight, plus one complete breadth-first trial. With only those two points I can't tell whether the eight-thread time reflects steady scaling or a plateau reached earlier. The shuffled block is the harder ordering on the larger mesh, so adding two and four threads there gives a scaling curve without multiplying the run count across every case. Each search takes seconds and runs once, so extending only that one case keeps total time reasonable.

The thread-count registration for the shuffled block probably needs extending elsewhere in the file. The comment must then match it. The suggested `--benchmark_filter='/1/'` should still select only single-thread runs, and the new argument values shouldn't make that filter match extra cases. The export path probably needs checking too, so that the additional runs don't overwrite or duplicate the numbering that renumbering_anchor.py reads.